Opening a key, settings or text file fails badly in some cases. A named pipe makes the program wait forever. A device or a huge file is read without limit. A missing or unreadable key wipes the current consultation without saying why. Saving a result fails silently, and the user is never told. Files that cannot be read whole should be refused up front with a clear reason. Write failures should be reported and should leave the old file untouched.

Today LireOctets only turns away folders before opening. It opens anything else and reads to the end with istreambuf_iterator. A FIFO blocks in the open call, and a character device or an enormous file just keeps filling memory. FichierLisible uses the same folder check plus a trial open, so it shares the same blind spots. EcritFichierSur returns a bare bool, so callers like ExportResultat ignore the result. I want one function, PourquoiIllisible, that gives a reason string or nothing. It should stat before any open and reject, in order: missing, non-regular (this must come before opening because of pipes), unknown size, size over a cap, and not openable. The cap is 64 MiB in TailleMaxFichier, declared in the header so everyone shares it. LireOctets and FichierLisible both go through it. LireOctets also reads in chunks and enforces the cap again while reading, because a file can grow after the stat.

For writing, I'm adding an optional std::string *pourquoi with a nullptr default, so existing callers still compile. It gets filled for a target that is a directory, a missing parent folder, a failed temp open, a failed close (close rather than flush, so buffered errors like a full disk show up), and a rename error. ChargeCle and ChargeFichierCle should check readability before touching any state. Tests should cover a FIFO, a directory, an oversized file, and writing into a nonexistent folder.